When the storage directory is too long to hold log-file names, the runtime quietly writes its log files into whatever the current directory is. With no storage base at all, it probably falls back to the current directory too. That drops files in places nobody chose, and a log retrieval hands them back as if they were stored logs. Instead, when there is no room for a log file, or no storage directory, no log file should be kept. Lines should go to standard output only, nothing should appear in the current directory, and a retrieval should find no file.

Today `runtime_log_path` builds the storage directory plus "pr_logN.txt" only while the directory's length plus 14 stays below 512. Past that, the placement test expects it to return the bare "pr_log3.txt", which is a relative name in the current directory. The test pins that fallback down. It expects the warning line "placed" in exactly one of the two files, the one in the directory or the one in the current directory, and it expects the retrieval callback to list "pr_log0.txt" whichever one it was. So a long directory keeps its settings, but the logs move to the working directory, where they become a stray file that retrieval still reports.

I am removing the fallback rather than shortening the name or picking another directory. The current directory is not a place the caller chose. The storage rule already refuses a base that cannot be used and no longer makes "KX9BROAD205/" relative to the current directory. Sending logs there would keep the same accident alive for one more kind of file. Standard output always exists, so logging still works without a file. The reason can be reported once, as the console program does on standard error with "Cannot open the log file" and the directory.

In the new behaviour, `runtime_log_path` gives an empty path when no file fits. `runtime_log_init` still succeeds, because a missing file is not a failure to log. The line goes to standard output only, and retrieval reports nothing. The same holds when there is no storage directory at all. `runtime_select_storage_directory(nullptr)` now answers false, and the log must treat an empty storage directory as "no file" rather than build a relative name. The log-file open and the retrieval code both need a look to make sure they check for the empty path instead of opening or listing "pr_log0.txt" relative to the current directory.

The test keeps its rows at the boundary. A base of 484 makes a 497-character directory, which still fits (497 + 14 is 511). A base of 485 is the first that does not fit. A base of 498 gives the 511-character maximum. I am adding a fourth row for no storage base, marked by a length of 0. For the rows with a base, selection is now asserted true and the directory is checked as before. For the empty row, selection is asserted false and the directory string stays empty.

What the test should pin down changes in kind. The captured standard output must always contain " [W] placed", whichever row runs. The directory's "pr_log0.txt" must exist exactly when the row fits, and then it must also hold the line. "pr_log0.txt" must never exist in the current directory, which is why the fixture's comment should now say nothing may land there. The retrieved names must be just "pr_log0.txt" for the fitting row and empty otherwise. The expected path for non-fitting rows becomes the empty string.

Cleanup now only removes the directory's "pr_log0.txt". For the empty row that is a relative name that should not exist, so removing it is harmless. The test also needs a new name, since it no longer sends anything to the current directory. It should say that lines go to standard output only when there is no room for a log file.